Stopping an SRDA collection while the link to the analyzer is lost sends the stop into a dead link, so the analyzer never hears it once the link returns. The stop button's enabled state also goes stale when a collection starts or ends. Stop should work during an outage, reach the analyzer once it is back, and the buttons should always match the current state.

Today pauseRun does nothing, so SRDA cannot tell a lost link from a live one, and sendSRDAStopCommand always emits the stop on lineforOrin and lineforConsole. The button states are only worked out inside setControlsEnabled from its argument and srdaRunning, so start, abandonRun and the stop itself leave stopButton as it was. After a stop during an outage it stays enabled, and a run that takes the other controls away may not enable it. I plan to remember both inputs, the controls flag and a paused flag set from srdaRunning in pauseRun, and rebuild all buttons in one updateButtons called from setControlsEnabled, start, abandonRun and the stop. Calling setEnabled at each site would copy the rule around. When paused, the stop goes through oweStop so it is sent on reconnect. That helper probably lives in the shared run base and needs a look.

resumeRun, abandonRun and the stop must clear paused, and pauseRun with no run must leave it false. While I am here, startConfigFile opens the file before the sender has accepted the start, so a refused start leaves it open. The open should move into a callback passed to sender->start, and I still need to check that the sender runs it only when the send really begins. Tests should cover these cases. A stop while paused queues the commands and emits nothing. Stop is enabled during a run without controls and disabled afterwards. A refused config send leaves the file closed.